Tests give each case its own home folder by rewriting $CLIPORA_HOME with setenv and putting it back afterwards. Worker threads left running by an earlier test may be reading the environment while this happens, which is a data race. The process needs a way to name its home without touching the environment. It should take effect at once and give back the previous home so it can be restored.

Today FileManager::homeDirectory reads $CLIPORA_HOME on every call, then falls back to $XDG_DATA_HOME/clipora and then to $HOME. TestHome points the home at a temporary folder by calling setenv in its constructor, and calls setenv or unsetenv again in its destructor. getenv running on one thread while setenv runs on another is not safe, and worker threads detached by earlier tests can still be calling homeDirectory. So I want an override held in the process: an optional string behind a mutex, checked before any environment variable. A setter swaps it with std::exchange and returns the old value, which lets TestHome restore it in the destructor. An empty string counts as none, as does nullopt.

The state is heap-allocated and never freed, because detached threads may still ask for the home while static destructors run at exit. I copy the path out under the lock and call ensureFolder after releasing it. The header comment, the TestHome comment and the cookie and credential store comments that mention $CLIPORA_HOME need updating. A test should check that the setter returns the previous home, that the new home and its Documents folder are used at once, that an empty name clears the override, and that restoring the previous value brings the old home back.